The user's stand lookup is reachable through a test seam and a SimClient neighbour pointer, so code on the SimClient thread and elsewhere searches the park airport's stands directly. Only one place should search them. Callers should use the published result or the plain call, and tests should place the user at a real stand rather than faking the answer.

Right now StandSearchCalls carries a userStand pointer next to searchStands and the two fit predicates. Its comment says this lets tests "put in an engine with stands". The static parking code calls g_standSearchSeam.userStand in lf_markReservedStands and in lf_adoptUserStand. The SimClient side reaches the same function through SimLinkNeighbours, and the static calculation test overrides it by forcing the engine double to report "S5". The result is that the lookup is called from several threads, and tests can fake a stand that doesn't exist.

I'll drop the userStand member from the seam and rewrite the comment so it only describes following the search. The parking callers will call gf_userStand directly. The neighbour entry goes away too. lf_onUserState stops computing the stand, and lf_storeUserStand reads gf_publishedUserStand(), since the worker now does the search. I'm keeping the rest of the seam because tests still follow the search through it. The test should place the user with userAtStand(g_parkStands[4]) and check that stand 5 is never in the adding stack.